Writing decoded PCM out is slower than it should be. For every sample of every frame, the output path builds little-endian bytes by hand, even on little-endian machines where the samples in memory already have exactly that layout. The output should stay byte-for-byte identical, as 16-bit little-endian PCM, mono or interleaved stereo, including the WAV case where mono input is written as two channels. It should just take less work per frame on common hardware.

Right now write_frame loops over the n samples and calls put16 into the out_bytes buffer, one call per channel per sample. The stereo byte offset is hard-coded as 4*i+2. When the source is mono, r points at left, so the WAV path, which forces channels to 2, duplicates the mono channel. Only then does it hand the whole buffer to write_out. On a little-endian host every one of those put16 calls just reproduces the native layout, so the per-byte work is wasted.

My plan is to make the buffer an int16_t array, out_samples, sized 2*MP3_MAX_SAMPLES, which matches the old 4*MP3_MAX_SAMPLES bytes. Stereo gets interleaved with plain assignments in a single loop. Mono is copied with memcpy. I then treat the buffer as bytes. Only when std::endian::native is not little do I run a second pass that rewrites each slot in place with put16. That pass reads out_samples[i] and overwrites the same two bytes, so it has to read the value before writing. I think put16 takes the value by copy, so that holds, but it still needs a look. Using if constexpr with <bit> keeps the extra pass out of little-endian builds entirely. It does mean the build needs C++20, which I should confirm the build settings provide. The memcpy also needs <cstring>, probably already included.

Mono WAV output still goes through the stereo branch, because channels is 2 and r aliases l. Tests should compare the output bytes against known little-endian PCM for mono raw, mono-as-stereo WAV and true stereo, including a frame written with a nonzero from offset.